Dialog text is cut short. Every font draws in DejaVu Sans, which is about a tenth wider than the Windows dialog font that the templates' control rectangles were laid out for, so labels and captions get clipped. Text should fit those rectangles roughly as it does on Windows.

Right now every face is loaded from the DejaVu Sans regular and bold files. `g_family` is "DejaVu Sans", and `kCellPerEm` is taken from DejaVu's ascent plus descent, 1901 + 483 over a 2048-unit em. That ratio probably turns a Windows cell height into the em size Qt is asked for. The glyphs are wider than those of the Windows dialog font, so strings overflow rectangles sized for that font. Liberation Sans is metric-compatible with Arial, which is close to that font. Swapping the face is simpler than scaling every template rectangle or condensing the glyphs.

The change has to be consistent in three places: both file paths, the family name passed to Qt, and the cell ratio. Liberation's ascent and descent are 1854 and 434 per 2048 units, and with the wrong ratio pixel heights would drift. The comments in the headers that name the face should be updated too. Liberation files may be missing on some systems, so I should check how a failed load is handled. Exact-picture tests will need new references. A test should check that the default 11-pixel dialog font gives the expected cell height, and that a typical label now fits its template width.